The player can run a helper program and wait for it, but it has no way to start a program that keeps running after the player quits. The self-update flow needs exactly that: the updater must be launched in a chosen folder, receive its arguments exactly as given, and inherit the player's environment and standard streams. Launching has to report failure when the program cannot be started.

Today the process header offers `runProcess`, which waits for the child to finish and collects its result, and `findProgram`. Neither suits the updater, because the player must exit while the updater replaces its file and then starts it again. I'm adding `startProgram(program, arguments, workingFolder)`, declared in the header, which returns the child's pid or nullopt and does not wait. Its contract is that argv[0] is the program's path and `arguments` fill argv[1..] directly, so nothing passes through a shell. Spaces, quotes, `$` and `;` have to arrive untouched, and the child must run in the working folder it was given even when that path has a space in it.

The test should pin all of that down. It runs /bin/sh with a script that writes `pwd` followed by each argument in brackets, and it uses a folder named "a b" plus the arguments "two words", "\"quoted\"" and "$HOME;x". The test then reaps the child with `waitpid` (which needs sys/wait.h) and compares the output file exactly. It also checks that a missing program gives nullopt rather than a pid that fails later, and it cleans up the temporary folder.